The two open entry points, openBands and openBandsOrTiles, each carry their own identical block that turns a thrown failure into the error string. Both map running out of memory to "out of memory", any other exception to its message with the path prefixed once, and anything else to "cannot be opened". Two copies of the same mapping can drift apart when one is edited and the other is not. The wanted outcome is one shared mapping used by both, with the error text for every kind of failure exactly as it is now.

Today each function wraps its work in a try block and has three catch clauses. A std::bad_alloc becomes "<path>: out of memory". A std::exception goes through namingPath, which prefixes the path only when the message does not already start with "<path>: ". Anything else becomes "<path>: cannot be opened". The two sets of handlers match line for line, so a fix to one, for example to how messages are prefixed, would have to be made in both by hand.

I'll pull this into a small function template in the anonymous namespace, next to namingPath. It takes the path and a callable, runs the callable, and returns an empty string when the callable returns normally or the mapped message when it throws. Each caller assigns the result to opened.error and puts its current try body in a lambda that captures by reference, so it can still fill opened.reader, opened.bands or opened.tiles. I prefer a template over std::function because it avoids type erasure and cannot itself allocate and throw outside the handlers. I prefer it over a macro or a shared catch-and-rethrow helper because it reads more plainly.

Since a successful call now assigns an empty string to opened.error, the field stays empty exactly as before. The check after the call in openBandsOrTiles, which sets "cannot be opened" when neither result came back and no error was recorded, stays as it is. Tests should pin down, for both functions, the exact text for a missing file, for an exception whose message already names the path (no doubled prefix), and for a successful open leaving error empty.